Headless key injection does not behave like a real keyboard. One injected press makes a script see both "down" and "up" in the same frame, so a test cannot hold a key. Modifier chords such as Ctrl+R have to be faked by writing the key state array directly (`OV_SetKeyStatei(17, 2)`) instead of going through input. I want injected presses and releases to be separate events. A key should stay held until its release is injected, and Ctrl should come from injected key events, so tests exercise the same path a real keyboard uses.

In the current input tests, a single `hl::inject_key('C', true)` followed by `PumpFrame()` produces "lua:down C" and "lua:up C" together. The press is effectively a tap. Because of that, the Ctrl+R virtual-resize test can't hold Control through injection. It sets key state 17 by hand, injects 'R', pumps, and then clears the state again. That bypasses the event path I actually care about, and the magic number 17 stands in for a key the platform layer probably already names.

The fix belongs in the headless layer, in files beyond this test: injecting a press should emit only a down, and the up should come only when `inject_key(..., false)` is called. I considered keeping the auto-release and adding a separate "hold" facility. I'm rejecting that because it leaves two ways to express the same thing. The raw state poke also shows that tests end up reaching around the input system whenever taps are all they have. With press and release as distinct injections, Ctrl+R becomes four injections: Ctrl down, R down, R up, Ctrl up. `ovdev::KEYCODE_LEFT_CTRL` from `platform/screen.h` replaces the literal 17.

Every existing injection now needs a matching release, otherwise keys stay stuck between steps. The fading-screen case needs this too. 'C' is pressed while the top screen is not yet fully shown, and unless it is released, the later press is not a fresh down. The digit presses '7' and '6' in the resize test need releases as well. The ReviewInput test that injects 'Q' gets a release too. Its expectations stay as they are: one key for the focused component, at most one char.

The ordering in the Ctrl+R test is the subtle part. All four events are queued before a single `PumpFrame()`, and the test still expects `virtual_resize_mode`, `draw_all` and windowed mode afterwards. So the chord must be recognised from the event sequence, with Ctrl held when R goes down. It cannot depend on Ctrl's state at pump time. That is worth confirming in the handler.

The tests should pin down three things:
- After a press and a pump, scripts see only "lua:down C". The "lua:up C" appears only after the release and a further pump, and the fully shown top screen still receives events.
- The Ctrl+R and digit-size behaviour is unchanged when driven purely through injected keys.